When the service is asked to stop while the MySQL connection is waiting on the server, the worker stays stuck until the client library times out on its own. The waits include connecting, logging in, TLS, waiting for an answer, or pausing between reconnect attempts. A slow or unreachable database can therefore hold up shutdown or a restart for a long time. Any such wait should end promptly once a stop is requested, and it should end with a stop rather than a misleading connection error. That way the service shuts down quickly and the dispatch cycle can tell a stop from a real database failure.

Today every blocking point in the MySQL connection code ignores a stop request. mysql_real_connect blocks inside the client library's own socket waits, and so do queries run through withRecovery. Between recovery attempts, withRecovery sleeps with std::this_thread::sleep_for(kRecoveryPause), which no one can interrupt. The dispatch loop is starting to check stopRequested() between orders, but a single call stuck on the database defeats that, because the thread never gets back to the check.

The client library accepts a hook for its socket waits through MARIADB_OPT_IO_WAIT, taking the socket, a read/write flag and a timeout in milliseconds. I'll install a small function, waitOnServer, that maps the flag to POLLIN or POLLOUT and forwards to pollUnlessStopped. That helper is the shared stop-aware poll the raw-socket connect and probe code also uses. A timeout of 0 means no limit, so it becomes -1 for poll. I prefer this hook over shortening the library's read/write timeouts and looping. The library treats a timeout as a broken connection, so looping would turn every slice into a lost session. The hook instead keeps the library's own timeout semantics and lets the stop cut through at any wait, including the login and TLS steps I can't reach otherwise.

When the poll gives up because of a stop, the library sees a failed wait and reports some connection error. That error must not travel on as if the server were gone. So right after mysql_real_connect fails, I call throwIfStopRequested() before interpreting the error code. In withRecovery's lost-connection branch, the handle is still dropped first and then I check for a stop. Dropping first means the next start reconnects cleanly. Checking before any retry means a stopped operation is never replayed. In the branch where nothing was sent, the pause between attempts becomes sleepUnlessStopped(kRecoveryPause). A false return throws StoppedError, so a stop during the back-off ends at once instead of after the full pause.

Edge cases: the first attempt still has no pause, since the condition stays attempt > 0. A stop arriving after a statement may still be running must not cause a resend either. It doesn't, because the stop check comes before the repeat logic. The include of <thread> goes away since nothing else here needs it. The dispatch cycle's endsCycle probably relies on isStopped recognising what reaches it, so StoppedError must be the type that surfaces.

A test should connect to a listener that accepts and never answers, request a stop, and assert that open() throws a stop error quickly rather than a connection error. A second test should make recovery pause and check that a stop during the pause ends withRecovery promptly with StoppedError. A third should check that a stop after a lost session leaves the handle dropped and does not retry the statement.